Without an icon theme, the tool bar icons are built from Qt's own per-size images. Every one of those images is decoded when the window starts, even though most sizes are never drawn, and that slows start-up. The images should be decoded only when a size actually needs them. The icons must stay identical to the style's own: same pixels at every size, scale and mode, same reported sizes, and same painting on a high-DPI surface.

Today ToolbarIcon checks whether each commonstyle image exists, calls QIcon::addFile for it with its side, and falls back to style->standardIcon when any file is missing. My guess is that addFile, or the pixmap engine behind it, does more work at start-up than the window needs. Changing that means putting our own icon engine behind the QIcon. I will collect the file and side pairs into a vector and hand them to a new platform helper, IconFromSizedFiles, in qt/qtsizedicon, which decodes a file only when some size first asks for it. The fallback to the style when a file is missing stays as it is. A custom engine can easily drift from Qt's built-in one. Its choice of nearest image, how it scales up or down, its disabled and selected tinting, actualSize, availableSizes, and painting with a device pixel ratio could all differ quietly. So the behaviour to copy is the style icon's, not just one happy path.

The current test compares only 20-pixel pixmaps at scales 1 and 2, which a simple engine could pass while still getting the rest wrong. I will widen it. Sides 16, 20, 24, 40 and 70 reach the 16, 32 and 128 images, both scaled up and scaled down. Scales 1, 1.5 and 2 and all four modes are checked. actualSize is checked across a range up to 200, and availableSizes is compared directly. Painting into a 2x device-pixel-ratio image through QPainter checks the paint path too, which needs the QPainter include.